The heat-balance test for radiant exchange (what the facets take equals what the furnace loses) only covers facets that all share one emissivity. Facets whose emissivities differ go untested, as does which form of the exchange the solver uses. A mix of emissivities should also balance exactly, and the test should say so.

Today TheFacetsTakeWhatTheFurnaceLoses builds a Salani from g.F, g.f.Fpec and a vector filled with one emissivity, for 1.0, 0.8 and 0.3. It then checks that the sum of A_i q_i equals the sum of A_i Fpec_i (Ef − J_i). With equal emissivities the system probably keeps a symmetric form. That leaves the case where emissivities differ from facet to facet unchecked, and there reciprocity and rows summing to 1 must still give an exact balance. If the solver dropped part of the exchange for unequal emissivities, nothing would catch it.

I will extend the same loop rather than write a second test, because the geometry, temperatures and balance check are identical. A fourth value, 0.0, serves as a marker: it is physically meaningless for a facet, so I use it to mean "every other facet 0.9, the rest 0.4". The alternating pattern ensures neighbouring facets really differ. The test also asks s.soumerne() and expects true exactly when one emissivity was used (eps > 0.0). That fixes which path ran, so the mixed case cannot quietly take the uniform one. The balance tolerance stays as it is.